A script can delete and code the truth table, but it cannot do the other edits the window allows: typing a code into a row's outcome cell, deleting rows by hand, or resetting the table. Scripts should reproduce these edits. Both the window and the script should read a typed outcome the same way, so that their analyses match.

In the window, cell_code turns a grid cell into the engine's code character. For an outcome cell, or any cell whose text is a single character, it takes the first character. It returns '?' when the text is empty, when its code is 0, or when it is above 255. The script is getting its own row model, TableRow. In that model a row's outcome is the text typed for it, so the script needs exactly this rule to turn that text into the code character. The rule now lives in the truth table code as outcome_code, and cell_code calls it. The window and the script then cannot drift apart.

The numeric branch for condition cells stays in cell_code as it is. The new include brings in the declaration. Probably the header is truthtable/batchtable.h. A test should check the edge cases: empty text gives '?', "1" and "0" pass through unchanged, and a character above 255 gives '?', in both the window path and a script "code" line.